The RDEF name reader builds its failure messages by first copying the location description into a local string that only those messages use. It is a small readability cleanup: format the location straight into each failure message so the reader stays compact. The failure checks and message text must stay exactly as they are.

Today ReadName declares a std::string where at the top and assigns at.Describe() to it in each of three failure branches: an offset at or past size_, no NUL found by memchr before the end of the chunk, and a byte that IsNameByte rejects. It then passes where.c_str() to Fail. The variable exists only to hold that temporary. I can pass at.Describe().c_str() directly as Fail's argument instead. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole Fail call. Describe is still called only on a failure path, so the successful path does no extra work. It also no longer constructs an empty string up front.

The conditions, format strings and argument order stay the same, so the message text does not change. This tidy-up goes with similar work elsewhere that moves a repeated chunk-header bounds check into a shared helper. Tests that already check the three ReadName messages for a bad offset, a missing NUL and a bad byte should pass without edits. I would make sure each of those three cases has a test that matches the full message, including the location prefix.